A list or other window opened in the main window's MDI area can close itself, through its "Zamknij" button or Esc. When it does, its frame stays behind empty. The window also stays in the registry. The next time the user opens it from the menu, nothing is reloaded. The code only raises that empty frame, so the user sees a blank frame instead of the list. A window that closes itself should leave nothing behind, and the next opening should load it fresh, the same as the first time.

Today showChild wraps the window in a QMdiSubWindow, names it, keeps the menu shortcuts and adds the window to windows(). Nothing links the window's own close to its frame. When the list closes itself it only hides, while the frame stays visible and the registry entry survives. KartotekaShow then finds the window by name and takes the "bring to front" branch, so the user gets an empty frame.

My plan is a small event filter on the window, parented to the frame so it dies with the frame. A plain Hide is not enough to act on, because minimising the frame or hiding a window by name also hides it, and those must change nothing. So I mark a Close event and act only on a Hide that follows while the window is really hidden. Then I remove the window from windows() and close the frame if it is still visible. A refused close fires no hide, so I clear the mark with a queued call once the event loop gets its turn. The frame goes through a QPointer because it may already be gone. Closing the frame while the window's close is still running should not ask the window again, since the window is already hidden.

The callers need a look too. KartotekaShow should show a loaded-but-hidden list whole, frame and list, rather than just raising it. newDocument should open karFADOK the way "Dokumenty" does, so the list is not left loaded hidden for the editor. A test should pin down three things: Esc on a framed list closes the frame and the next open reloads the list, minimising the frame keeps the registry entry, and a refused close leaves everything in place.